The link end-to-end tests and the several-radios tests each carry their own copy of the same setup. Each has its own scratch folder per test, the built installation as root, and backups redirected through XDG_DATA_HOME. Each also keeps a new document saved to doc.dat with its image loaded into a simulated ZT515 V200 radio, a stdin-to-/dev/null guard, and a tool runner. The copies have already begun to drift apart. I want the link end-to-end test fixture to use the shared tool-test support. Its tests should behave exactly as they do now, and there should be one place to fix or extend this setup.

Today LinkE2eTest derives straight from ::testing::Test and does everything itself. Its SetUp builds a temp folder named from the "veloran-link-e2e-" prefix, the pid and the test name, and sets m_root to VELORAN_BUILD_ROOT. It saves the old XDG_DATA_HOME and points it at the folder's "data". It then creates and saves a new document as doc.dat, encodes it into m_docImage, and fills the SimRadio identity (ZT515, band code 0, V200, turnaround 0). TearDown undoes all of this. The file also defines its own ToolRun with elapsedMs timed by QElapsedTimer, its own Tool runner that prepends --root, and its own NoTerminalInput class.

The several-radios test has the same fixture almost line for line, and it already uses tooltest::ToolRun. The shared tool-test support header is gaining a SimRadioToolTest base with a prefix argument, a NoTerminalInput class, and an elapsedMs field on tooltest::ToolRun measured with steady_clock. So the right move is for this fixture to derive from that base, not to keep a second copy that would drift further. I considered adding only a few helpers to the header and keeping the fixture's own SetUp. That would still leave the env save-and-restore and the document creation duplicated, and those are the pieces most likely to go wrong.

The fixture keeps what is specific to it. Its constructor passes "veloran-link-e2e-" so scratch folder names stay the same. SetUp calls the base SetUp, then HoldTheDocument(radio) to load the image and identity, then opens the SimPty and records the port. TearDown resets m_pty before calling the base TearDown. That order matters: the pty peer refers to radio, and it should go away before the folder and the environment are torn down. Out(), Backups() and FactoryRoot() now go through Dir() and Root(). ExpectedAfterWrite reads docImage instead of m_docImage. The fixture's own Dir(), DocFile(), m_dir, m_root, m_docImage and m_previousDataHome all go, and using-declarations bring in tooltest::ToolRun and tooltest::NoTerminalInput.

One edge case is the ASSERT_TRUE on SaveDocument, which used to sit inside this SetUp. If it moves into the base SetUp, a failure there only returns from the base function, so the derived SetUp would carry on. That probably only matters if saving fails, but it is worth checking whether the derived SetUp should test HasFatalFailure after the base call. Another is timing. Tests that assert on elapsedMs now get steady_clock milliseconds as std::int64_t rather than QElapsedTimer's qint64. The values should be comparable, but any comparison against qint64 should still compile cleanly.

Elsewhere, the header now needs fcntl, unistd, chrono, optional and the link, sim_pty and qt_app includes. Its Tool (or RunToolAt) has to keep the "--root" prefix behaviour that this file's callers depend on, including the optional root override that FactoryRoot tests pass. Read() and the write helper keep calling Tool(args, root) with the same signature, so that has to be confirmed in the base. TerminalInput stays local to this file because only it types lines into a pty.

No new test is needed. The existing suite is the check: complete reads and writes, backups landing under Dir()/data/veloran/backups, factory-root writes, and elapsed-time expectations should all pass unchanged. It would also help to confirm that XDG_DATA_HOME is restored after the suite and that no scratch folders are left behind.